Whole numbers are by far the most common values turned into text, for example the tenth-of-the-tests labels on the new probability frequency diagram, yet they go through the full fifteen-significant-digit formatting. They should be written much faster, with text exactly identical to what is produced today.

Today numberText rejects non-finite values and then formats every value as fifteen significant digits in a general format, switching to exponent form when the decimal exponent is below -4 or at least 15, like %.15G but without a locale. For a whole number that work is wasted: the result is just a sign character, a space or a minus, followed by the plain digits. I want a shortcut for whole values whose magnitude is strictly below 1e15. std::to_chars on the absolute value cast to long long is locale-free, and at most fifteen digits always fit a sixteen-character buffer.

The bound must be strict. 1e15 must still come out as " 1E+15". 999999999999999.9 is not whole, so it still takes the general path and rounds to " 1E+15". Negative zero compares equal to its truncation and is not below zero, so it becomes " 0". I should check that the general path prints the same. The negative edge is the one the existing table lacks, so the test needs a row pinning -999999999999999.0 to "-999999999999999", beside the positive fifteen-digit row.